When a stop of the restore hits during one of the host thread's multi-send operations, only the send already under way ends. The next send of that same operation still goes ahead and can hang on a program that reads no more. This applies to the tape restore item sends, the cache flush and the tape close. A stop should end every remaining send of that operation.

Right now sendToProgram on the host's thread passes along only the interruption count taken at the moment of the send. So a stopReceiverThread that lands between two sends of tapeRestore, or between the cache flush and the close message in tapeClose, is not seen by the later send. That send then waits for room on a link nobody drains. The fix is to pin the interruption count at the start of the outermost host call. HostCall does this for the other host operations: the list pushes, sendHeader, onCloseArchive and completeJob. Every send inside the call then compares against that count.

In this file I wrap tapeRestore, sendTapeRestoreCacheData and tapeClose. tapeClose calls sendTapeRestoreCacheData, and tapeRestore probably flushes the cache through it as well. Nesting keeps the outer count, so I just wrap each public entry point rather than threading a count through by hand. A test should call stop after the first send of tapeClose and expect ECANCELED on the close message, not a hang.